Lookup columns in the data grid are hard to use from the keyboard. On a lookup cell the usual list keys (Alt+Down, Alt+Up, F4) do not reliably open the list. When the editor is not yet open, they can fall through to the grid and move the row instead. Typing a letter does not open the list on the matching entry. A line picked from the list should become the field's value straight away, with the row posting when the user leaves it. Esc in the open list should only close the list, and a second Esc should cancel the row.

The editor filter in the grid delegate already treats the lookup combo as special. For a LookupEditor it checks for F4, or Up/Down with Alt anywhere in the modifiers, and returns false so the combo gets the key. That only helps once the editor exists. With the grid in browse mode, Alt+Down on a lookup cell probably reaches DBGrid::keyPressEvent as a plain Down and moves the current row. That is the opposite of what a user expects from a list key. The Alt test is also loose: Alt+Shift+Down counts as a drop key as well. And returning false on ShortcutOverride leaves the key open to any shortcut that claims it first.

I will put the drop keys in one predicate, isDropKey. It accepts F4 with no modifiers, or Down/Up with exactly Alt, and ignores the keypad flag. I will also add isTypedChar, which matches a printable character typed without Ctrl or Alt. In the filter, a drop key on a lookup editor will be consumed. On ShortcutOverride I accept it so no shortcut steals it. On KeyPress I call a new dropDown on the editor, which opens the popup if it is not already visible. I return true in both cases, so the key never reaches the row-moving branch. I prefer this to keeping the return-false path, because it no longer depends on how the combo or the style handles these keys.

For the browse case, the grid needs to know whether the current column is a lookup. I will add lookupColumn(), which checks that the column's field is of kind Lookup, declared next to cellEditable. Then DBGrid::keyPressEvent can open the editor and drop its list on a drop key or a typed character, instead of moving the row. Typing also has to work inside an already open editor. LookupEditor::keyPressEvent will send typed characters to dropDown(text), which opens the list and runs the view's keyboardSearch. The match is then only highlighted. I expect that letting QComboBox do its own search would change the current item, and so the field, before the user confirms.

Choosing should set the field at once. The combo's change handler already computes `changed`. When it is true, I will call grid_->commitGuarded() so the dataset goes into Edit with the new key value. The row itself still posts only when the user moves off it. I need to check that commitGuarded does not close the editor in a way that fights the popup closing.

Edge cases follow from this. Escape while the list is open must go to the popup and close only the list, leaving the field as it was. A second Escape then reaches the grid and cancels the row, back to the stored value. Pressing a drop key while the editor is open but the list is closed must drop it again, not move the row.

The tests will use a fixture with a lookup column first. One test checks that each drop key, first from browse and then with the editor focused, drops the list. The current row must not change and the state must stay Browse. Choosing "Бухгалтерия" must put the dataset in Edit with IDOTDEL 3, and that value must be stored after moving down. A second test types "С". The list must open on "Склад" with the field unchanged until Enter, which sets it to 2. It then checks that Esc in the list keeps the field and that a second Esc restores the stored 1.